The test suites carry their own copies of the same small helpers. Each suite has its own way of reading a whole file into a string, and its own UTF-8 to UCS-2LE encoder. The serial pseudo-terminal module host sits in its own namespace under a header name that breaks the project's naming style. The service tests each redefine how they start vessikd and parse a JSON body. I want one shared home for these helpers, used by every suite. Then a fix in one place reaches all tests, and new tests don't copy yet another variant.

Today the serial capture test carries two ways of reading a file. One is an ifstream drained through an ostringstream inline in the first test, when it loads the JSONL capture. The other is a local FileText function built on istreambuf_iterator, used to check the planted victim file and the planted capture path. The service test support header has a third copy, read_file, and the card-leak test has its own Ucs2le. HexOfUcs2le in this file repeats that conversion inline. It calls vsim::utf8_to_ucs2 with a throwaway error string, then splits each 16-bit unit into its low and high bytes before hexing.

The cause is simply that each suite grew its helpers where it first needed them. Nothing shared exists for file reading or for the card's text encoding. The SerialModuleHost helper lives in a serialtest namespace under a CamelCase header, while the rest of the shared test code sits in testsupport with snake_case headers.

I'll move the file reader into the testsupport area as ReadFile, and the encoder into a card fixtures header as testsupport::Ucs2le, which returns bytes. I'll also rename the host header to serial_module_host.h and move its namespace to testsupport. HexOfUcs2le then just hexes the bytes Ucs2le gives back, since the byte order is already settled there. I'm not changing the hex digit table or the uppercase output, so any expectations built from it still match. I considered keeping FileText and pointing it at the shared function. A wrapper adds nothing, so the local definition goes and the call sites name testsupport::ReadFile directly. In the service support header, a using-declaration for ReadFile keeps the short name inside service_test for its own polling code.

There are a few edge cases. The old inline reader and FileText both return an empty string for a missing file. The shared ReadFile should probably keep that behaviour, because the planted-name test reads files whose contents matter byte for byte. The capture test removes the file right after reading, so reading must finish before std::remove. Ucs2le must emit the low byte first, exactly as the removed loops did, or the leak test and HexOfUcs2le would stop matching what the card carries. The dropped error string from utf8_to_ucs2 was never checked before, and I'm leaving that as it is.

Several other places have to change with this. Every user of serialtest::SerialModuleHost and serialtest::NowUs moves to testsupport, including the timing test and the service reader test. The service tests also keep their own body_of and start/run_options copies. Those move into service_test so the START macro can just call service_test::start. The TheServiceCannotBeDumpedOrTraced test switches from service_test::read_file to testsupport::ReadFile. The build files need a look to check that the renamed header and the new fixtures are on each test's include path.

No new behaviour is under test, so the pin is that the existing tests keep passing unchanged. The capture still names the serial port and link and holds no card text. A late read answer still leaves no capture. Planted links and world-writable files keep their mode, inode and "own" contents.